The keyboard mapping editor's function menu has no way to give a key "no function", even though a project can hold such a key. The editor also gives no sign when the map leaves some digit with no key, which means the player cannot take button numbers containing that digit. Users need to be able to choose "No function". They also need to see which digits have no key, and to be warned when a change causes this.

Today ProductChanged fills TntPopupMenuFunctionList with one item for each character of TTableOfContents::FunctionAlphabet, 29 in the tests, each tagged with its index. FunctionMenuItemClick hands the chosen code to the selected key. A key whose map code is 0 shows a function-name cell, but the menu has no item for it and no way to pick it. I'll add a last radio item in the same group, tagged FunctionCount and captioned FunctionName(0). A helper maps a Tag to a code, with the Tag equal to FunctionCount giving 0 and -1 for anything out of range, so the click handler can keep using Tag. I'll put the "no function" item at the end, not the start, so the existing indices and the names TntMenuItm0 to 28 stay as they are.

For the digits, I'll count a digit as covered when some keypad row's code is '1' to '9', or 'Z' for zero. A red static text at the bottom, hidden while every digit is covered, lists the missing digits. ShowDigitsWithoutKey updates it after loading and after each change. I'll keep the map as it is rather than reject it, because the player still works and the gap is only worth a warning. I'll raise the message box only when a change creates a gap, not on load. Tests should check 30 items, the tick on the no-function item for a key with code 0, and the label text.